Several of the C++ extension sources each carry their own small helper for building a Python bytearray argument buffer. One file has one for an empty buffer and one for a single byte. Another has a separate empty-buffer helper that does the same thing under a different name. The duplication makes the command-argument code harder to read and keeps near-identical code in several places. Argument construction in the TEDS and auto-TEDS commands, and in the firmware-version and sampling-rate paths, should use one shared way of making these buffers. Behaviour seen from Python must stay unchanged.

Right now this file defines `no_bytes()` and `one_byte(uint8_t)`. Both are thin wrappers around `PyByteArray_FromStringAndSize`. `teds_is_connected`, `get_teds_laser` and `get_auto_teds` pass an empty bytearray as the command arguments. `get_teds_data` passes the page byte, and `set_auto_teds` passes 1 or 0 depending on `PyObject_IsTrue`. A sibling file has `empty_arguments()`, which is the same code as `no_bytes()`. So the same empty-buffer idea exists under two names. I want a single `new_bytearray` helper that takes an optional pointer and length, with the no-argument form giving an empty bytearray. Every call site would then read the same way.

I am choosing one pointer-and-length helper over keeping a per-file `one_byte`. The single-byte case then needs no special wrapper: `get_teds_data` passes `&page_byte, 1`. In `set_auto_teds` I first bind the flag to a `const uint8_t` so I have an address to pass, because the old code passed `enable ? 1 : 0` by value into `one_byte`. The resulting bytes must be identical: an empty bytearray, or exactly one byte holding the page number or 0/1. I still need to confirm where `new_bytearray` is declared and that it is visible in both files. It should probably live in a shared header, and its defaults must give a zero-length result.

Error handling stays the same. Every call site already checks the `cppy::ptr` for null and returns `nullptr`, and `new_bytearray` should pass through the failure from `PyByteArray_FromStringAndSize` in the same way. In `get_teds_laser` and `get_teds_data`, the combined check `!cmd || !arguments` stays in place.

Other parts of this cleanup go in the same pass. One is dropping the "ADCConverter is not available" guard in `load_calibration`. The other is making `wrap_sequences` return failure instead of silently skipping a missing sequence attribute. Both are stricter assumptions about what the module provides. After them, a missing attribute fails at wrap time rather than being skipped, and a null `ADCConverterType` is no longer caught by its own check before `PyObject_CallNoArgs` is called. Tests should pin down the exact bytes sent for the TEDS data page and the auto-TEDS enable and disable cases. They should also check that the argument-less commands still send an empty bytearray and that the firmware-version and sampling-rate paths behave as before.